Resolving references that ask for the last plain definition of an object number (one not inside an object stream) scans the whole object table on every lookup. On files with many such references and many objects this cost grows with references times objects. Lookups should instead cost about the same as an indexed search, with answers unchanged.

Right now last_plain_definition walks all of d.objects for each number. It keeps the last entry whose number matches and whose in_objstm is clear. The existing obj_index can't serve this. It is sorted by (number, position), and obj_index_find returns the first entry with a number. It also takes no account of object-stream membership. So I'll add a separate builder that produces the same kind of index. It collects only the plain entries, sorts them, and keeps just the entry at the largest position for each number. Then each number has exactly one entry, and a binary search on the number alone finds it. Table order is position order, so "largest position" matches "last in table order" even after removals shuffle entries around. Numbers that exist only inside object streams never appear in this index.

The doc gets an optional copy of this index. The reader has to build it once discovery settles the table, and again whenever it replaces the table. When the index is absent, lookups fall back to the scan. The lookup still needs a bounds check on the stored position against the table. I'll also count comparisons so tests can check growth.

The test should shuffle the table and give one number several plain definitions. It should also include numbers that are only stream members, plus numbers that are missing entirely. Then it compares the indexed answers against the scanned ones.